The GPS update step quietly relies on the map view's projection, so any caller, including the startup tests, depends on display state it cannot see or choose. The projection it uses should be stated explicitly at each call, while the flight-plan behaviour stays unchanged.

Today the GPS step is called with only the simulator kind and four numeric arguments, for example RunGpsStep(SimulatorMsfs, 0, 0, 1, 1). Whatever projection it needs is probably taken from the map view inside the step. That hidden coupling makes the dependency invisible at the call site. I would rather have the caller pass the projector as the first argument than have the step keep reading it from display state.

Every call site has to change with the signature, and this startup-traffic test is one of them. It runs with the view's own projector, which is what the step probably used implicitly before, so the test includes the map projection header for that accessor. The test's purpose stays the same. With the plan set to two legs and leg 1 active, one GPS step must still mark the departure as passed. The later check, that turning the plan state on while the link is down leaves the working copy off, also needs to keep holding. Other callers of the step probably need the same update and still need a look.